The soft display's call record grows without limit. Every stretch, palette select, palette animation, DIB creation and palette realization is appended and kept for the life of the process. A program that presents every frame for days therefore keeps gaining memory. Memory should stay flat over a long run. Tests still need to read the latest calls oldest first, as they do now. Tests also need a way to check whether global memory blocks or files are still live or open.

Right now call_record keeps each kind of call in a plain std::vector. Nothing ever trims them, so a long-running program leaks memory in proportion to how many frames it presents. Tests read these lists by index and by size(), for example stretches[2].dst_width. Whatever replaces the vector has to keep reading like a std::vector, with oldest first.

I'll make each list bounded. It is a small template deriving from std::vector whose push_back checks whether the size has reached call_list_limit, currently 4096. When it has, the oldest half is erased in one go before appending. Dropping half at once costs one erase per call_list_limit / 2 pushes. A ring buffer would keep the exact latest N calls, but it would break the vector-style reads and the oldest-first indexing. After a trim the size is call_list_limit / 2 plus the pushes since. So each kind always holds at least the latest half-limit of calls and at most the limit, and the header comment should say exactly that. Capacity never needs to exceed what reaching the limit once allocates, and erase does not release capacity, so memory stays flat. I also need cstddef for size_t. keyboard_state_sets and library_loads are counters, so they stay as they are.

A test should present several times the limit plus a few extra stretches with distinct dst_x. It then checks that size is between half the limit and the limit, that capacity stays within twice the limit, and that entries are the latest ones in order. Alongside this I'm exposing live_global_blocks and open_files so tests can catch leaked blocks and handles.